Stopping a sync job while the target server waits on a locked table is checked today only for two paths: the on-the-fly transfer, and a copy kept as gzip. Copies kept in the other output forms (backup set, plain, 7z, zip) are never exercised, so a stop there could hang or be reported as a failure, and no one would know. A stop in every transfer form should end both tools quickly and count as cancelled. It should write no failure text and none of the tool's messages or hints, and it should leave no backup behind.

The locked-table cancel test in SyncJob loops over syncmode 1 and 0 and fixes job.backup_format to Gzip. The only thing it checks for in the log is the absence of "Failed to". So the copy path is tested in a single output form. The check also misses the tool's own output that a failed write produces. In the shared block feed, a failed write is meant to bring the failure line, the tool's messages and the reasons. A stop that is wrongly treated as a failure could show up as "MySQL messages" or "Following possible reasons" text, not as "Failed to". The block feed is being reworked so that every reader goes through one write path and tells a stop apart from a real write failure. This test should cover every reader and writer pair that path serves.

I will change the loop to a table of syncmode and format pairs. The on-the-fly case stays at mode 1 with Gzip. Mode 0 runs once for each of Set, Plain, Gzip, SevenZip and Zip. The SCOPED_TRACE carries both the mode and backup_format_code of the format, so a failing case is easy to identify. I prefer a flat table to nested loops over modes and formats, because on the fly the format doesn't change the transfer, and the extra mode 1 runs would only add time on a test that already waits on locks.

The assertions stay the same for the 15-second bound, the JOB_STATE_CANCELED status and the empty backups folder, which means no partial archive is left behind. I will widen the log check to three texts: "Failed" in any form, "MySQL messages" and "Following possible reasons". A stop must produce none of these, whichever format was being written.